When the time bound for opening textures passes and nothing has actually failed, a warning still pops up listing only the files still being looked for or opened. Slow files are not news. The box should appear only when some file truly could not be opened as a texture.

Right now reportUnplayable builds the text in two parts. The first part lists the unplayable files and is added only if there are any. The "still being looked for or opened" part is added whenever mLooks.stillLooking() is non-empty. The box is shown whenever the combined text is non-empty and the app is not quitting. So a bound that fires with nothing failed still gives a box that is only a list of slow files. That is noise, and a user on a slow share would see it every time. I plan to return early when unplayable is empty. That lets me drop the empty-text checks and always put the separator before the still-looking section.

The early return also skips mLooks.told(). The files still being looked for are then not marked as told, and they can be named in a later box that does report a failure. That seems right. BrushWidget::reportNotFound has the same shape and gets the same treatment. LookReport::end then has to restart the bound when a look ends while others remain, so a failure reported late is not left waiting with no timer. A test should pin down two things: no box when only slow files exist at the bound, and a box naming both the failed and the still-pending files when there is a failure.